While the engine ponders, each worker still calls the time check every few thousand nodes, even though no clock check can end a ponder search. The polling is wasted work. After a ponder hit, the clock should be checked right away on the next node, not after a fresh interval. Node-limited searches must keep counting nodes as they do now.

Right now out_of_time calls limits_reached as soon as stats.nodes_since_check goes past game.check_interval, whether or not we are pondering. During a ponder no time limit applies, so those calls probably just return false and the counter starts again. When I skip the call while game.pondering is non-zero, the counter keeps going past the interval. The first node after pondering is switched off then meets the condition and checks the clock at once, instead of waiting for a reset counter to climb again. That matters because the clock starts running at the ponder hit.

The exception is game.node_limit. A node-limited search has to keep counting nodes while it ponders, so the check still runs when node_limit is non-zero. I'll put a comment above the function explaining why the count is allowed to overrun. A test should ponder with no node limit and confirm that the first node after a ponder hit runs the check. A second case should ponder with a node limit and confirm it still stops at the limit.